Some source lines in the dialog code run past the project's column limit. The long `wxRadioButton` constructor call in `CWebCode::MakePictureChoice` is one of them. Reflow these lines so they fit the limit and match the formatter's output, without changing behaviour, so that formatting checks pass and diffs stay clean.

In `MakePictureChoice`, `firstPicture_` is built with a `wxRadioButton` call. Its first line carries the frame, the ID `IDC_WEBCODE_FIRST_PICTURE`, the empty `wxString()` and `wxDefaultPosition`, and that line is too long for the column limit. Other files probably have the same kind of overflow, such as long `CMyDlg` base initialisers, `wxString::Format` calls and `MessageBoxById` conditions. The likely cause is that the code was written or edited without running the formatter.

I will move `wxDefaultPosition` down to the continuation line next to `wxDefaultSize` and `wxRB_GROUP`, keeping the alignment under the open parenthesis. I will not rename anything or split the call into temporaries, because this is formatting only. The arguments and their order stay exactly the same, so the radio group and the layout are unchanged. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.